The window's controls structure keeps the three surviving design labels (12, 24 and 25) in a map keyed by number. A mistyped key quietly adds a null entry instead of failing to compile. The header also uses std::vector without including it. I want the three labels as plainly named members, each with a note of its caption, and a header that compiles on its own, because the window's source files are now meant to include it directly.

Today WindowControls declares `std::map<int, PlainLabel *> Label`, with a comment saying only keys 12, 24 and 25 exist. Every use is a lookup by a bare integer, and operator[] on a missing key inserts a null pointer rather than reporting anything. The structure includes <map>, but countLabels() returns a std::vector and <vector> is never included, so the header compiles only by accident of include order. Since the window is moving to reach its controls through a `ui_` pointer, and each source file includes this header itself, it has to stand alone. I'll replace the map with three members, Label12, Label24 and Label25, each initialised to nullptr and commented with its caption. I'll swap <map> for <vector> and note at the top that only the window's own sources include the header. I'm keeping the numbers in the names rather than inventing descriptive ones, so each member still maps to the design.

countLabels() is small, so I'll define it inline here. It concatenates the face rows txt_Gewuerfelt and txt_Gewuerfelt2, then the threshold rows, which preserves "face rows first". Wherever the labels are created, any `Label[12]`-style uses must become the named members, and any separate definition of countLabels() has to go. A test should check that countLabels() returns 38 non-null labels in that order, and that the three named labels are set once the controls are created.